Error messages that quote a file name, or a record entry's name, print that name mostly as it stands. Control bytes are already written out, but Unicode characters that do not show still pass through. These include the line separator U+2028, the paragraph separator U+2029, right-to-left override U+202E, zero-width space, BOM, soft hyphen and tag characters. A name can use them to break a message into what looks like two, to reverse part of it, or to hide characters. Such characters should be written out visibly. Letters and combining marks of any script must stay as they are.

PrintableText walks the text with ScanUtf8. A character that decodes well and is not a control, meaning below 0x20 or in 0x7F through 0x9F, is copied unchanged, with backslash doubled. Control bytes and malformed sequences become \n, \t or \xNN. Anything above that control range that decodes is therefore kept as it is. That covers U+2028, U+202E, U+200B, U+FEFF, U+00AD and the tag block, and all of them change how Qt draws the message while showing nothing themselves.

The boundary I want is Qt's own: whatever QChar::category reports as Other_Format, Separator_Line or Separator_Paragraph. I will not call into Qt from the core, because PrintableText lives beside the UTF-8 scanner and should stay free of the GUI. Instead I will hold a sorted table of ranges for Unicode 14.0, the version Qt 6.4 uses, and search it with upper_bound. Escaping every non-ASCII character would be simpler, but it would garble Greek, Hebrew, accented names and anything beyond the first plane. Listing only a few well-known characters would leave the Arabic number signs, U+180E and the musical format controls unhandled.

A matched character is written as \u{…} in lowercase hex, padded to at least four digits as Unicode names are written. So U+00AD becomes \u{00ad} and U+E0001 becomes \u{e0001}. The check runs only when the length is positive, so malformed bytes still fall through to \xNN. The escape consumes the whole sequence before moving on. The hex-digit table moves to namespace scope so that both escapes share it. How the maxBytes cut interacts with a long escape probably needs a look.

The tests need to pin down three things. First, a save failure must show such names written out, including one that imitates a second message, while a combining accent, Greek, Hebrew, Gothic and a musical symbol stay unchanged. Second, a check must go through every code point except surrogates and compare against QChar::category, stopping after a handful of failures, so the table cannot drift from Qt. Third, the record test's unknown-name cases should gain a separator, an override, and a combining mark that is kept.